The title extraction in the link-check callback hard-codes the length of the opening tag as a bare number, and that number is disconnected from the tag text it depends on. The offset should follow from the tag itself, so that editing the tag cannot quietly break title slicing.

Right now findTitle upper-cases the chunk, searches it for the literal "<TITLE>" and "</TITLE>", and gives up if either is missing or the start is not before the end. It then computes the slice start as start + 7. The 7 happens to equal the length of "<TITLE>", but nothing ties the two together. If someone changes the opening tag, the offset goes wrong and the title gains or loses characters, and nothing signals an error. I plan to name both tags as constexpr std::string_view values, use them in the find calls, and derive the offset from startTag.size(). That needs the string_view header. A sizeof-based trick on a char array would also work, but it carries an off-by-one from the terminator, while string_view gives the exact length at compile time.

Behaviour should stay the same. The guard is untouched, and the text is still cut from the original chunk, so case is preserved. A test should check that an input such as "<title>Foo</title>" yields exactly "Foo" with no leftover '>'. It should also check that mixed-case tags still match, and that a missing or reversed tag pair leaves the title unchanged.